Selected-message commands (retrieve, preview, remote delete) are not yet in the program. They are wanted now. A running ad hoc job should block mailbox logins only on the account it works on, and other accounts should stay reachable.

Right now Pop3Server1LockMailbox treats the account as busy when account->Busy is set or when AdHocSeamSessionActive() returns true. That seam is a stub and always returns false, because the ad hoc client does not exist yet. Its comment assumes the client cannot say which account it serves, so any job counts for every account. I am adding the real ad hoc job machinery, which records the job's account in FAdHocAccount. With that, the first busy check can be AdHocSessionActive() and FAdHocAccount == account, so a job on one account no longer turns away logins to the others.

The wait loop that runs after a session has been told it is busy is a different matter. I keep it on any active ad hoc session for now. The stub goes away, CheckNetworkIdle moves to the new name, and the header declares the real AdHocSessionActive.

A test should show two things. A login to another account proceeds during a job. A login to the job's own account is refused.